A pen tablet's pressure has no effect on painting today. Every freehand dab comes out as thick as the brush sets, however lightly or firmly the pen presses. Freehand strokes should follow the pen's pressure, and the change should be smooth along each stroke, so tablet users can vary the line weight as they draw. A mouse should keep painting exactly as it does now.

The stroke controller has no idea of pressure yet. HandleStrokeEvent gets only an event type and a window point, and FreehandStep lays brush placements the way the brush describes them. I'll keep the current pen reading in the controller and have the view set it before each event. The reading passes through PenPressure, which holds it in (0, 1]. The tests expect zero and negative readings to give MinimumPenPressure, values above 1 and NaN to give 1, and 1 as the default, which matches the mouse. I am setting state before the call instead of adding a parameter to HandleStrokeEvent, so the existing callers and drawn paths stay as they are. Straight-line paths must still come out at full thickness.

If I stamped every dab in a step with only the latest reading, a fast stroke would thicken in jumps. So I'll also keep stepPressure, the reading at the previous step, and interpolate each placement's pressure by its distance along the step. The first step starts from the current reading. Tests should cover the clamping, a linear ramp from 0.2 to 1, and that the eraser and stir tools ignore pressure.